When grabs keep failing, the wait between grab and load grows cycle after cycle, and during that wait the window stops answering. A click on the scanning button can then go unanswered for seconds, which makes the program look hung just when the user wants to stop it. Also, while frames keep failing, the information line only shows the growing wait, so nothing tells the user that the scan has stopped watching anything. The button should respond at once however long the wait has grown. The information line should say in plain words when the camera has given no picture for several seconds, and go back to normal once frames arrive again.

Today runCycle grabs a frame, flips bufferIndex_, and then calls host_.Sleep(grabWait_) in one block before loading the frame. On each failure the catch raises grabWait_ through ScanTiming::GrabWaitAfterFailure and shows ScanTexts::GrabWait. After enough failures that single sleep is long, and no events run during it, so a click on RxSpeedButtonAnalyse waits until the sleep ends. Putting the whole cycle on a separate thread would be the bigger way out, but the host calls are made from the UI side. So I will wait in short slices of at most ScanTiming::kMaxUiWait, running host_.ProcessMessages() after each one. If scanning_ has gone false or the video is no longer active, the wait returns false. The cycle must then undo the buffer flip, since no new frame was stored, run messages, set scanReady_ and return without loading or comparing.

For the blind message I keep an optional tick, failingSince_, set on the first failed cycle of a run and cleared once a good frame is stored. In the catch I measure elapsed ticks with ScanTiming::ElapsedTicks, which probably copes with wraparound. Once that reaches kBlindAfterMs (5000) I show a new ScanTexts::ScanningBlind text. It keeps the GrabWait prefix and adds "No picture from the camera for N s", so anything that matches "Scanning - Wait:" still matches. Below the threshold the old text stays. When frames come back, the usual "Scanning: " line should take over again.

The tests need a SetGrabWait on the controller so that a 3000 ms wait can be reached without minutes of failures. The first test clicks 700 ms into that wait and expects the click to land within 300 ms of when it was scheduled, with scanning off afterwards. The second test uses a fake tick source. A short failure must not say "No picture". Advancing the tick by 6000 must make it say "for 6 s". After the failures stop, the line must go back to "Scanning: ".